The chip database only knows two families: 24-series I²C EEPROMs and 25-series SPI flash. Any row whose ChipType is not zero is treated as a 24 EEPROM, and manufacturers are picked by a Type of 0, 1 or "both". Now that the database can also hold 25-series SPI EEPROMs and 93-series Microwire parts, those chips would show up under the 24 EEPROM family, and their makers could not be listed at all. Each of the four families needs its own manufacturer and chip lists and its own chip details. Older database files must still read as they do today.

Today every query in this module goes through Query, which sets a filter and always turns filtering on. GetManuNameList takes an int family index, 0 for 24 EEPROM and 1 for 25 SPI flash, and asks for Type equal to that index or 2. GetChipNameList splits ChipList on a single test: for index 0 it wants ChipType not equal to 0, and otherwise it wants ChipType equal to 0. GetChipInfoList takes an int Detail and stops after the first six fields when Detail is 0.

The cause of the problem is that ChipType is no longer a two-way split. The codes in ChipTypeCode now reserve a range from SpiEeprom up to Microwire for 25 EEPROMs and a range from Microwire up to End for 93 parts. Zero still means SPI flash. Anything else that is non-zero, whether below SpiEeprom or at or above End, is a 24 EEPROM, as before. Under the "<> 0" test the new rows would fall into the 24 family. I am replacing the int indexes with the Family enum. I am adding a static FamilyFilter that turns a family into a ChipType condition, and GetChipNameList wraps it in AND with the manufacturer test. fmEeprom24 takes the fall-through case, so an old file's EEPROM codes still match exactly as they did.

Manufacturers are harder. ManuList's Type keeps 0, 1 and 2 so older programs read old files correctly. A maker of the new families gets ManuTypeFamilies plus a bit per family. A bit test is probably not something the table filter expression can express, and I do not want to enumerate every combination in a filter string. So GetManuNameList reads ManuList with no filter and keeps the rows for which ChipSchema::ManuTypeMakes says yes. Table order stays as it was. For that, Query must not switch filtering on with an empty filter, so it sets Filtered only when the filter text is non-empty. Every other caller passes a non-empty filter, so their behaviour is unchanged.

In GetChipInfoList the early return now happens for fmEeprom24. After the address fields I also read AddressBytes, Organization, AddressBits8 and AddressBits16 into TChipInfo through the existing optional helper, in FamilyFieldCount steps. A file written before those columns existed then reads them through optional like the other late fields, instead of failing. Per the schema comment, such a file has no rows of those families anyway.

Every caller of these three methods has to move from ints to Family. That includes the GetChipInfoList callers that passed a Detail flag, which I still need to go through one by one. The old mapping of index 0 to 24 and 1 to SPI flash relies on fmEeprom24 and fmSpiFlash25 having those values, which ManuTypeMakes also assumes when it compares Type with Family. Any UI that offers a family choice probably has to offer the two new ones too.

Tests should pin down the exact FamilyFilter string for each family. They should check that GetManuNameList on a ManuList with Types 0, 1 and 2 gives the same lists as before, and that rows with ManuTypeFamilies-based Types appear only under their flagged families. Chip lists should hold a boundary code of each range in the right family, including one at or above End counted as a 24 EEPROM. GetChipInfoList should leave the detail fields untouched for a 24 EEPROM and fill the family fields for a 93 part.